Code across the project talks to the company store through a thin SQLite handle wrapper. Callers reach straight into SQLite for changed-row counts, read-only checks, schema versions and error types. The store layer should instead offer those through its own connection interface, so callers and tests no longer depend on SQLite directly. The number-binding test must keep passing against it.

The code opens stores by constructing Sql::Database with a Database::Mode and catches Sql::SqliteError. Some callers go further: the repair path calls sqlite3_changes and sqlite3_db_readonly on database.Handle(), reads PRAGMA user_version by hand, and passes the raw handle to ReadCompanyRecords. That ties every caller to SQLite. I am replacing the wrapper header with a connection header. Opening goes through an OpenEmbedded function taking an OpenMode. Errors become StoreError. Statement::Run returns the number of changed rows, and the database exposes ReadOnly, SchemaVersion and SetSchemaVersion. A single factory leaves room for other kinds of connection later. Keeping a constructor per mode would keep callers bound to the concrete type.

This test file only needs the new include, the factory call and the new error type. The test should still show that infinity, negative infinity and NaN are refused at Bind with the store's own error, and that 1e308 still binds and runs. The repair path's full-disk handling still tests failure.Code() against SQLITE_FULL, so StoreError probably still carries the SQLite codes. That needs a look.